After an exchange finishes, NetClient deletes its socket, but the response it read, and probably the request too, still point at that socket. A caller that keeps the response from SendRequest or RetrieveFile and later calls Receive on it, or does a decoding step that reads from the socket, touches freed memory. Once the client has closed its connection, the leftover request and response objects should behave as if they have no socket: Receive should fail cleanly and log "No socket for receiving message" instead of crashing or reading garbage.

Today NetClient owns the socket through m_pSocket. NetInput and NetOutput each keep a raw pointer to it. Receive builds m_pResponse with m_pSocket.get(), and the request is probably wired up the same way in Send. Whenever an exchange ends or fails, the client calls m_pSocket.reset(). That happens on a connect error, a failed send, a failed receive, at the end of SendRequest, in DownloadFile, in RetrieveFile and in Clear. Only in Clear do the request and response go with it. Everywhere else m_pResponse stays with the host so the caller can read it, for example through GetContent in RetrieveFile, and its m_pSocket now dangles.

The ownership is right and the pointers are wrong, so I want every place that drops the socket to first tell the request and the response to forget it. A single private helper, DropSocket, does this: it returns early if there is no socket, calls SetSocket(nullptr) on m_pRequest and m_pResponse if they exist, and then resets m_pSocket. Every existing reset call becomes a call to it. NetInput needs a public SetSocket for this. NetOutput needs one too, and I still have to check whether it already exists. I considered a shared_ptr or weak_ptr in the inputs and outputs, but that changes their constructors and ownership across the library to fix one lifetime gap. Clearing the pointer matches how NetInput already handles a missing socket, since it has a "No socket for receiving message" path.

Order matters in Clear. DropSocket has to run before m_pRequest and m_pResponse are reset, or it finds no objects to clear. After they are gone, clearing their pointers no longer matters. In Receive, m_pResponse is built before the failure check, so a failed Receive now leaves a response with no socket and not a dangling one. The early return when there is no socket keeps repeated drops, such as SendRequest followed by RetrieveFile's own call, harmless.

The test runs SendRequest against a scripted server that answers "body" and checks that it returns 4. It then takes GetResponse, calls Receive on it again, and expects -1 with the "No socket for receiving message" log text, which shows that the response sees no socket instead of freed memory.